The checksum entry points (CRC-32, Adler-32, CRC-64) and the hash Update methods take int or 32-bit byte counts. Callers with larger buffers have to slice their input, and a plain cast of a large size would truncate it. These routines should accept any buffer size in a single call and still give correct results, including the hash length counters.

Right now Crc32Update, Adler32Update, Crc64Update and Crc64Buffer take an int Count and return early when it is zero or less. Crc64String casts the size of a string_view to int, so a string longer than INT_MAX is silently mis-hashed. The hash base class's Update takes uint32_t, and THashStream works around all of this by feeding 1 GiB slices. The underlying kernels already take size_t, so the narrow types exist only at the interface. I'll widen the checksum counts to int64_t rather than size_t. That keeps the existing "Count <= 0 does nothing" rule, which existing callers may rely on with signed values, and int64_t covers any real buffer. I'll document the signed contract once, above the three checksums.

The hash Update methods move to size_t, including the SHA-512 override, and THashStream then makes a single call. AddBitCount then needs a 64-bit Size. For the 32-bit-word counter, Size << 3 wraps modulo 2^64, which matches the 64-bit bit count. For the 128-bit counter, the top three bits of Size (Size >> 61) must carry into High, or a huge input undercounts. The tests should cover 2^61+1 bytes giving High 1 and Low 8, and 2^32+1 bytes giving High 8 and Low 8 in the 64-bit count.